Window sizes read back from the settings file are taken as long as each side is positive. A stored width or height of 1, 5 or 20 pixels therefore opens a window too small to use, and a plot window then has no plot area at all. The wanted behaviour is that a restored window is never smaller than a sensible least size. Any side below that size should fall back to the default, just as a zero or negative side does today.

Today PlaceableSize keeps a side if it is greater than 0, clamps it to QWIDGETSIZE_MAX, and otherwise uses the fallback's side. Any tiny positive value from an edited or damaged settings file therefore gets through. I want one least size, 200 by 150, as a named constant in the header so the rule is written down once and other code can refer to it. Each side is then checked against its own threshold: width at least 200, height at least 150. Testing each side separately, rather than rejecting the whole size when one side is short, matches how the function already treats non-positive sides. It also means a 199-wide, 300-high size keeps its height and only takes the fallback width. Values exactly at the threshold must be kept. Zero, negatives and INT_MIN still fall under "below the least", so those cases behave as before. The doc comment for LoadFormPosition needs the same wording change.

The existing test becomes a table of cases. It covers the exact boundary {200, 150}, which is kept, and one-below on each side: {199, 300} gives {640, 300} and {5000, 149} gives {5000, 480}. It also covers small positives such as 1×1, 5×5 and 100×20, which all give the whole fallback, plus the INT_MAX clamp and the zero and negative sides. The old case {-1, 1} used to give {640, 1} and now gives the full fallback. I write INT_MIN as -2147483647 - 1 so the literal stays an int, since 2147483648 alone does not fit one. Each failure message prints the stored size so a failing case is easy to identify.